The two search entry points, `matches` and `ranked`, each carry their own copy of the same query-matching setup. Both trim and lower-case the query, keep scratch buffers for the folded text and the built path, and define identical lambdas for building a node's path and for doing a case-insensitive substring test. Keeping two copies in step is error-prone, and any change to how a query matches a name or path has to be made twice. The matching logic should live in one place and be shared by both functions, with no change in which nodes match or in what order.

Right now `matches` and `ranked` each start the same way. They trim the query with `QueryText::trimmed`, return empty if nothing is left, lower-case it into `needle`, and declare `folded` and `path` strings that are reused across nodes. A `pathOf` lambda clears `path` and calls `appendPath`. A `contains` lambda lower-cases the text into `folded` and searches it for `needle`. `matches` checks the name and then the path, and stops at `hitLimit`. `ranked` also bails out when `limit == 0`, and sorts nodes into `byName` or `byPath` index lists. Apart from the loops, the `limit == 0` check and one comment, the setup is duplicated word for word.

I'll pull the setup into a small class in an anonymous namespace. Its constructor takes the raw query and builds the needle. It has an `empty()` check and two predicates, `inName` and `inPath`, and it owns the needle, folded and path buffers. A free helper function can't do this cleanly, because the point of the lambdas was to reuse the buffers across every node. A class lets that state persist without the callers declaring it. The anonymous namespace keeps the class out of the header and out of the `tb::IndexSearch` interface. I'm keeping the "both sides are lower-cased" comment, now on the class.

Behaviour has to stay exactly the same. The constructor only lower-cases the query when the trimmed text is non-empty, so a whitespace-only query leaves `needle_` empty and `empty()` returns true, as the old early return did. `ranked` still checks `limit == 0` next to `empty()`. Order of evaluation still matters: `inName` runs first and `inPath` only when the name fails, so a name hit never builds the path, and `ranked` still puts a node in only one list. `inPath` passes `path_` to `contains`, which writes into `folded_`, a separate buffer, so there is no aliasing. The old lambda returned a view of `path` and needed the same care. The class is non-const, and `matches`/`ranked` hold it by value, so nothing else should need to change, though callers of these functions are worth a quick look.

The tests should pin down the unchanged contract. A blank or whitespace-only query returns nothing from either function. `ranked` with a limit of zero returns nothing. Matching ignores case on both the query and the node text. `matches` stops at `hitLimit`. `ranked` puts name hits before path-only hits, and keeps list order within each group.